Division of a big unsigned number by a power of two goes through a helper whose bit count is a signed int, yet it is used at once as an unsigned limb index. That mix of signed and unsigned draws conversion warnings under strict settings. I want the helper and its caller to build cleanly under those warnings, with every quotient and remainder left exactly as it is.

Today `divideBy` passes `divisor.bitLength() - 1` straight into `shiftOut(int k)`. Inside, `k / 32` is cast to `std::size_t` to index limbs, and `k % 32` stays an int for the shift amounts. The count is really a bit position, never negative, and most of its uses are unsigned, so the signed parameter is the odd one out. I'll make `shiftOut` take `std::size_t`, in the header declaration as well. Then `whole` is plain unsigned division. `part` becomes an explicit `static_cast<int>` of `k % 32`, which is always below 32, so the `low >> part` and `high << (64 - part)` shifts read as before. Keeping the int and casting at each use would only scatter the casts further.

The one remaining conversion moves to the caller. `bitLength()` probably returns a signed value, so I cast `bitLength() - 1` there. A power-of-two divisor has at least one set bit, so that value is at least zero and the cast cannot wrap. Tests should pin down power-of-two divisors. Divisor 1 gives k = 0, where `part` is 0 and the `high` term is skipped. Divisors at limb boundaries such as 2^32 and 2^64 matter too. In each case the quotient and remainder must match the general division path.